The sound test suites have grown cases that duplicate coverage or lean on timing and exact rendering details. Examples are the MIDI length tests for a track ending with its chunk and the libsmf comparison on a written file. Trim these redundant cases so the suites stay focused, quicker and less brittle, while the core behaviours stay covered.

In this MIDI length test file, ATrackMayEndWithItsChunk checks that a 96-tick file with a note on and off comes out at 0.5 seconds. AgreesWithLibsmfOnAWrittenFile writes a short MIDI into a scratch directory and expects MidiFileSeconds to be within 1e-3 of 1.25. The second overlaps with AgreesWithLibsmfOnTheGamesTune, which checks the real shipped tune against libsmf. The first is a corner of the chunk parsing that the sysex/meta/unknown-chunk test also exercises, since that test also expects 0.5 seconds. I'm dropping both rather than merging them, because the remaining tests still pin parsing and libsmf agreement.

The same pruning goes through the builder, player and game sound suites. There I'm removing a sleep-based player check, the glide zero-crossing count, the WAV readback and a few redundant game keep-alive and effect cases. Afterwards I need to check that the scratch helpers and WriteShortMidi are still used somewhere, so there are no leftover unused includes or helpers, and that the remaining tests still build and pass.